The CSV reader (CsvReader and CsvRecord) sits in the command-line layer, under the tvx::cli namespace, even though it parses generic CSV and has no CLI concerns. Code outside the CLI that needs CSV input has to depend on the CLI to get it. It should live in core, in the plain tvx namespace, so any part of the project can read CSV. Parsing behaviour must not change.

Today the reader is declared in cli/csv.h inside tvx::cli, and the batch code, the fuzz helpers, the round-trip fuzz test and the unit tests all reach it there. The parsing logic itself is not tied to the CLI. I am moving it to core/csv_reader.h and changing only the namespace to tvx. The body of CsvReader::next is left as it is. I considered keeping a forwarding header or a using-alias in tvx::cli, but that would keep two spellings alive. Since the callers live in this repository, I would rather update each one directly.

In this fuzz support file, the records helper loses its cli:: qualifiers, and the include becomes the core header. The batch source sits inside tvx::cli, so it still finds the unqualified names through the enclosing tvx namespace; it only needs the new include. I still need to grep for any other cli::Csv references and update the build lists. The existing Csv tests move with the reader and keep their assertions. They pin down that parsing and number round-trips behave exactly as before.